Token labels are read back as GB18030, but labels should be stored on the token as UTF-8, the way CK_TOKEN_INFO.label expects them. The device-info label needs to come back correctly for new UTF-8 labels, and labels written as GB18030 by earlier versions must still display properly.

In UsbKeySystem::getDevInfo the label from the device info is trimmed with strnlen to the buffer size and then passed straight to fromGb18030. The serial is read as Latin-1. Once labels are written as UTF-8, that GB18030 decode turns any Chinese label into garbage. Decoding unconditionally as UTF-8 is not enough either, because tokens initialised by older builds still hold GB18030 bytes. I will use labelFromToken with the same data and length. It first tries a strict UTF-8 decode and checks that there are no invalid or remaining characters. If that check fails, it falls back to fromGb18030. The serial handling and the serialText copy do not change.

Pure ASCII labels decode the same either way. A GB18030 byte run that happens to be valid UTF-8 would be read as UTF-8. That is probably rare, but it is still a risk. Tests should check three things. A UTF-8 Chinese label reads back intact. A label holding GB18030 bytes still decodes correctly. The 24-byte length limit is now counted in UTF-8 bytes: 8 Chinese characters fit, and 9 are refused. The writer side also has to encode labels with labelToToken.